The test helper that starts a program as a child process and collects its status, standard output and standard error works only on POSIX systems, so the command-line and start-up tests cannot be built or run on Windows. They should run there too, with the same expected texts. Windows programs end text lines with CR LF, and tests need to check that standard output really does that while still comparing against LF-based expectations. A child that hangs must not stall the suite, and a crash must be reported as one.

Today run_process relies on fork, exec and waitpid. It optionally runs the program under the run_under() command, lets an in_child callback run in the child just before exec, and sends the child's output to files so that a chatty child never blocks on a pipe. The status is the exit code when the child exited normally and -1 otherwise. The fixture that uses it sets alarm() inside in_child as a time limit, because an alarm survives exec. None of these calls exist on Windows, so the header does not even compile there.

I want a separate Windows branch of run_process with the same signature, so callers change as little as possible. It quotes the program and each argument the way the C runtime's parser reads them back. An argument that is empty or contains a space, tab, newline, vertical tab or quote gets surrounding quotes. Backslashes are doubled and one more is added when a quote follows them, and trailing backslashes are doubled before the closing quote. Environment additions have to go through a full block. I copy the parent's strings, drop any entry whose name matches a change case-insensitively, append the change, and sort case-insensitively, because CreateProcess expects a sorted block. Output goes to two files created with inheritable handles. I close the parent's copies right after CreateProcessA, so only the child holds them. Standard input is passed through.

Windows cannot run code in the child before the program starts, so there is no honest equivalent of in_child. Rather than silently ignore it, I throw std::logic_error, and the tests that need it, such as the vanished-directory test, must be made POSIX-only. Because alarm() is unavailable, the time limit lives inside run_process: I wait 600 seconds, then terminate the child with 0xC0000102. Any exit code at or above 0xC0000000 is an exception code such as an access violation, so it maps to -1, the same value a signal gives on POSIX. A hang therefore reports as a crash. If CreateProcessA fails, I return a default process_result without waiting. run_under() is not used on Windows.

For line ends I add two helpers that work on both systems. One turns each CR LF pair into LF and keeps a lone CR, or a CR at the very end, unchanged. The other reports whether any LF is not preceded by CR, including an LF at position 0. On POSIX the conversion leaves the text unchanged, so callers can apply it everywhere without conditionals.

Other code has to follow. The command fixture should, on Windows, expect no bare LF in standard output, convert the output, and skip the alarm arrangement. Its file snapshot needs portable types: file sizes from the filesystem library, modification times in nanoseconds, and block counts taken only on POSIX. ::truncate and ::chmod calls should become std::filesystem::resize_file and a read-only helper. Tests that depend on an address-space limit or on a directory too deep to start a process in should be POSIX-only. The start-up probe's output should be converted before parsing. The platform code that writes to standard error should use _write on Windows. I need the extra standard includes for std::sort, std::strlen and std::runtime_error.

Tests should pin down the quoting rules, using arguments with spaces, embedded quotes, trailing backslashes and the empty string, and confirm that they survive a round trip into a child. They should also cover the case-insensitive replacement of an existing environment variable, the line-end helpers on a lone CR, a trailing CR and a leading LF, and, on Windows, that a child killed by an exception reports status -1.